While a navigation push or pop slides, touches still reach the container: a tap on the bar's back button or on either screen lands mid-transition. That can start a second transition or act on a screen that is half off. Touches should wait until the slide finishes and then work normally again.

showTop inserts the incoming view under the bar, records a Slide with a new generation and then either ends it at once (when not animated) or animates toView in from the side. slideDidEnd checks the generation, finishes the slide and fixes the views at their home positions. Nothing blocks input in the meantime, so a tap on the bar's left view can reach the controller while the slide runs. I turn off user interaction on the container as soon as the slide is set up. I do it before the non-animated early return, so both paths go through slideDidEnd. Inside slideDidEnd I turn it back on only after the generation check passes. A stale callback then cannot reopen touches while a newer slide is still running. The same guard probably belongs on modal presentations too, on the modal view, putting back whatever value it had before.

The animation callback also captures its liveness token through lifeToken() instead of reading m_alive directly. The test should push animated and tap the left bar view about a third of the way through the slide. It should expect no log entries from that tap. It should also check that popping mid-slide still finishes the push first.